The CSV import preview does not say which file is being imported. Its title reads only "Import CSV". Its note column prefixes every skipped row with a redundant "skipped:" and joins a row's problems with semicolons. Rows that fill no channel look exactly like rows that do. The preview should name the file in its title, read more cleanly, and make unplaced rows stand out, so users can check an import at a glance.

Today the preview dialog is built from the database and the CSV text alone, so it has no way to name the file. The note for a row with no target is "skipped: " followed by SkipReason. The word "skipped" adds nothing there, and rows that fill a channel and rows that do not look the same. I will pass the file name into the constructor as an argument before the parent that defaults to empty. That keeps existing callers working, and the import command passes only the base name of the path, not the full path. The name has to be appended in FormShow, after TranslateOnOpen, because appending it in the constructor would likely be overwritten by translation. An empty name leaves the title as it is. I will grey rows whose Target is not above zero using the palette's Disabled text brush.

The test in fit mode should pin down the bare skip reason, "no channel is left for it.", with no prefix. It should also pin down the title "Import CSV - mixed_plan.csv". That implies the test's own construction of the preview now passes the file name. I will probably also look at other tests that assert the old "; " separator, since the problem sentences are now joined with a single space.